Every script error report from the Lua host goes straight to stderr, and callers have no say in whether a given report is printed. Callers such as the window script calls need to judge each report by its text, for example to print a repeated error only once. Within a limited span of code they should be able to suppress reports, with outer code's decision restored afterwards.

Today CLua::ReportError formats the message into a buffer and always writes it to stderr, then flushes. The window code's CallScript tracks "reported once" state as a plain unsigned bitmask keyed by handler index. That can only record which handler already failed, or that the window's script classes were not registered yet. It cannot tell one error text from another. The decision has to be made after the text is known, and only the host's reporting path knows the text. So I'm adding a small interface on CLua, IReportFilter, with a Show(text) method that ReportError asks right after formatting. If the filter returns false, ReportError returns before printing. The host holds a single IReportFilter pointer that defaults to null, and with no filter set, behaviour stays exactly as before.

I don't want a setter that callers must remember to reset. Instead, an RAII CReportFilterScope saves the previous pointer, installs the new one, and restores the old one in its destructor. That keeps nested scopes correct, with the innermost deciding, and it survives early returns. The scope is non-copyable so the restore can't run twice. The IReportFilter destructor is protected and non-virtual, because the host never owns or deletes a filter.

The window's CallScriptReportOnce now takes a CScriptReports object in place of the bitmask, and it probably installs such a scope. Tests should pin down that a filter returning false suppresses output, that nesting restores the outer filter, and that null still prints.